Row placement for large plans is slower than it should be. Its row groups sit in blocks of 64 to 128 because smaller blocks of 32 to 64, though cheaper on plans of 10,000 tasks, were 17% more costly on flat plans of 100,000 tasks and 60% more on hubs of 100,000: every block split renumbered all later blocks. We want the smaller blocks' gain without that cost growing with plan size, so placement stays fast on both small and very large plans. Row answers, shifts and the memory's lifetime rules must stay exactly as they are.

Today `TPlacedRows` keeps its blocks in a `std::vector<std::unique_ptr<Block>>`, in row order, with a parallel `firstRows_` array. Every 16 consecutive entries (`kRun`) share a run offset in `runOffsets_`. When a block passes its limit, `Split` inserts the new half right after it in both vectors, then renumbers `pos` for every later block. Because runs are just fixed windows of the flat array, each block that crosses into the next window also changes runs, so its offset and first row have to absorb the difference between the two runs' offsets. A split therefore costs time in proportion to the number of blocks after it. Halving `kBlock` doubles both the number of blocks and the number of splits, which explains why small blocks lose badly on large plans.

I mean to decouple runs from fixed positions. Each run gets room for `kSlots = 2 * kRun` slots in `blocks_`, and `runSizes_` records how many of those slots hold blocks, always filled from the front. A split then moves and renumbers only the later blocks of its own run. When a run is full, `SplitRun` first hands its upper `kRun` blocks to a new run inserted right after it. The new run's offset is copied from the old one, so no row and no block offset changes. Only the later runs move a run on in the arrays. That pass is still linear, but it happens once per `kRun` splits instead of on every split. A balanced tree of blocks would avoid even that, but it would give up the flat `firstRows_` array that lets a search without a nearby group read no block.

With empty slots in the array, the lookup has to change. The quick check on `lastBlock_` needs to skip null slots and find its successor either later in the same run or at the next run's first slot. That first slot is never empty, because a new run starts with `kRun` blocks and a run never shrinks below `kRun`. The fallback search becomes two partition points: first over runs, keyed by each run's first block, then over the used slots within that run. `Shift` has to stop at `EndOf(run)` instead of at a fixed window end. `FirstOf` divides by `kSlots`. `firstRows_` entries for empty slots are never read.

`runOffsets_` can reallocate when a run is inserted. In that case every block's `run` pointer has to be rewired, not only those of the moved runs. The half made by `Split` must also take `full.run` explicitly, since nothing sets it later anymore. Storing raw pointers lets blocks come from `memory_`, the same resource the groups use, and never be destroyed. A static assertion that `Block` is trivially destructible pins that down. The first group still has to set up one run with a single block and `kSlots` slots.

There are some smaller tuning points along the way. `TSpans::Overlaps` and `OverlapsIn` are asked about nearly every successor, so forcing them inline is worthwhile. `TRowAssigner::MoveWaitingFrom` is rarely hot and can go out of line. I also want to measure run sizes of 8 against 16 and 32 before settling `kRun`. The header comment should record what was measured only once I have actually measured it.

Tests should place enough rows to split many blocks and several runs, including inserting rows right at run boundaries. They should shift rows in blocks just before and just after a run split, and grow the run count past a reallocation of `runOffsets_`. After each step, every group's row and every overlap answer should match a simple reference model, and the lookup of rows before the first block and beyond the last should behave as before.